Pricing one option with its forward Greeks repeats, by hand, the rule that chain pricing uses to decide when to take prices across by put-call parity. It runs the same checks (whether to go across, the line's budget, an interrupted sum, the thousandth-of-the-sum test), but in its own copy. The two copies can drift apart, and the single-strike path already builds its line slightly differently. I want one place to hold the across-then-fall-back rule, used by both paths. A later change to that rule should then reach chain prices and single prices with Greeks alike.

Today `price_chain_across` does the whole across attempt for a chain. It checks `across`, builds the line on the other side's admissible strip, gives up beyond the budget, and sums with `fourier::price_chain`. It returns true on an interruption, and otherwise converts each sum with `taken_across`, rejecting any price below a thousandth of its sum. `price_and_forward_greeks` writes the same steps out again inline. The one real difference is what gets summed: there the sum may be `fourier::price_and_greeks` into `sums`, so that the Greeks share the price's contour. That is why it could not call the chain helper. The difference is in the sum, not in the rule.

So I make the sum the parameter. `price_chain_across` takes a callable `sum(side, line)` that fills `out` and returns a status, and it no longer takes `stop`. The chain caller passes a lambda over `fourier::price_chain` with its `k`, `n`, `out`, `stop` and tolerance, so that path should behave exactly as before. The Greeks caller passes its existing `sum` lambda. I could have kept `taken_across` and given the helper a flag for "also Greeks", but a callable keeps the helper ignorant of Greeks and is what the Greeks code already has. With both copies of the parity check folded into the helper's loop, `taken_across` has no callers left, so I inline it. I keep the `!(price >= 1e-3 * out[i])` form so that a NaN price still fails the test, as it did.

The Greeks code used to receive the summed side and the line through its `finish` lambda's arguments. Once the across sum happens inside the helper, that line never comes back. The `sum` lambda therefore records `summed_side` and `between_poles` each time it runs, next to `shared`, which it already records. If the across attempt sums and is then rejected, the own-side call overwrites all three, so `greeks_from_sums` sees the side and line that actually produced `sums`. `finish` then becomes straight-line code after a single branch: if the helper returns false, price on the own side, returning `node_limit` when `beyond_reach`.

The tolerance needs care. The old Greeks path called `price_line` for the across line without a tolerance, and the helper needs one explicitly. I pass `fourier::price_log_tolerance`. I still have to check that this is the default `price_line` uses there, otherwise the line changes for single strikes. The own-side `price_line` call stays as it was.

Interruption changes a little. The old code returned `interrupted` straight away, without setting `out.value`. Now the helper returns true with `interrupted`, and `out.value` is set by `price_from_side(sums[0], status, ...)` from an unconverted other-side sum before the status is returned. The function probably maps a non-ok status to a non-price value, but I need to confirm that, so that an interrupted result never looks like a price. A rejected across sum, whether by a bad status or by the thousandth test, still falls through to the own side in both paths.

Tests should pin down several cases. Chain prices for a lopsided model should be bit-identical to before. `price_and_forward_greeks` should give the same value and Greeks as before, both where the price is taken across and shares the Greeks' sums and where it falls back. One strike should sit below a thousandth of the other side's sum, so that the fallback's Greeks use the own side and its `between_poles`. An interrupted run should return `interrupted` on both paths.